Subtitle files with no byte-order mark are decoded as UTF-8 only if the bytes are valid UTF-8. Otherwise they fall back to a Windows code page, with a Turkish variant when requested. Today the validity check depends on how Qt's UTF-8 decoder reports errors under its stateless flag, so the result is not pinned down. Overlong forms, encoded surrogates, code points above U+10FFFF and a sequence cut off at the end of the file must all count as invalid and fall back. Valid text, including four-byte characters, must decode exactly. Otherwise legacy-encoded files can come out garbled.

Right now `decodeSubtitleText` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark first. Without one, it builds a `QStringDecoder` with `Stateless | ConvertInitialBom`, decodes the whole buffer and trusts `hasError()` to decide between UTF-8 and `windowsCodePage`. The decision that matters here is "is this really UTF-8?", and it rests on Qt's error reporting. I can't easily pin that down from this code, especially for a multi-byte sequence cut off at the end of the buffer when the decoder is stateless. A cp1252 or cp1254 file that happens to end in a lead byte, or one that contains byte patterns Qt lets through, could be wrongly taken as UTF-8.

I'd rather state the rule outright in a small local validator, `strictUtf8`, that returns `std::optional<QString>`. ASCII bytes pass straight through. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 take one, two or three continuation bytes. Any other lead byte fails, and that covers stray continuation bytes and the C0/C1 overlong leads. After the code point is built, it is checked against the minimum for its length, which rejects E0- and F0-led overlongs. It must also not exceed 0x10FFFF and must not fall in 0xD800 to 0xDFFF. A check that fewer than `extra` bytes remain catches truncation at the end of the buffer. Code points of 0x10000 and above are written as a high and low surrogate pair. Any failure means `windowsCodePage` handles the buffer, as before.

I'm not replacing the lenient decoder in the BOM branch. A file that says it is UTF-8 should still decode with replacement characters instead of being reinterpreted. I'll only fold its temporary variable into the return, which leaves its behaviour unchanged. A leading BOM is never stripped in the validator. That matches what `ConvertInitialBom` did, and in practice the BOM branch already takes any buffer of more than two bytes that starts with EF BB BF.

Edge cases: an empty buffer yields an empty string through the validator, and a pure-ASCII file decodes identically. U+FFFE and U+FFFF and other noncharacters are accepted on purpose, because only surrogates and out-of-range values are excluded.

Tests should cover C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), a trailing E2 82 (truncated), and a lone 0x80. Each of these should give the Windows-code-page result, with and without `turkish`. A four-byte emoji should round-trip as a surrogate pair, and ordinary accented UTF-8 should decode unchanged. To make `QString` mismatches readable in failures, I'm adding a small test header with `PrintTo` overloads for `QString` and `TransitionSpec`.